Every winner of a prize appears on the draw screen at once when the draw stops. For a big prize, organisers want to show the winners one at a time, so each name gets its own moment and the host can announce it before the next appears. The prize table in the settings dialog should get a new column, 逐个揭晓, where a prize can be marked this way. Typing "是" or "1" turns it on, and anything else turns it off. The setting has to be saved with the prize and take effect in the next draw.

Today the prize list in CAwakDlg has eight columns: order, award name, winner count, prize name, picture, range, start music and stop music. FillPrizeList fills each row with setRowTexts from the AwardItem. OnCellEdited switches on the column, updates the matching field of the item, and for some columns hands the item back to the host. The award now carries a reveal flag, and the draw session uses it to hold back winners after a stop. So the only missing piece here is a way to see and set that flag from the table.

I add a ninth header, 逐个揭晓, at width 70. Each row gets a cell text made by a small helper that returns "是" when reveal is set and an empty string when it isn't. In OnCellEdited a ColumnReveal case reads the edited text. It treats "是" or "1" as true and everything else as false. It then writes the normalised text back into the cell, so a typed "1" or other input shows as "是" or blank, and calls m_host.changePrize and returns. I use a text cell rather than a checkbox widget because the table already edits everything as text through setRowTexts and OnCellEdited, and a checkbox would mean a separate editing path.

The header loop only labels columns 0 to 5 this way, so I still need to check how the later columns get their headers and widths, and probably the new one too. The ColumnReveal enumerator has to exist in the header. The test should edit the reveal cell of one prize with "是". It should then check that the engine's award has reveal set and that the ini file gets a Reveal entry under an [AwardReveal] section, which pins the storage format.